Every form that builds a title bar repeats the same long setup: it fills a design struct and a places struct one field at a time, calls the builder, then copies each widget pointer back into the form's members by hand. The boilerplate is noisy and easy to get wrong. I want each form's title-bar setup to be a short, declarative call that reads at a glance.

Today TFrmTolvoLogin::BuildTop declares a TitleBar::Design, sets miniHint and then copies it into exitHint. It declares a TitleBar::Places and sets the width, the mini rect and the exit rect. It calls TitleBar::Place and then assigns panel, frame, logo, mini and exit from m_titleBar into PanelTop, ImageTopFrame, ImageTopLog, ImageMini and ImageExit. The other title-bar forms, whether they use Place or Lay, have the same shape, differing only in which fields they set and which members they receive. Forms with no minimize button skip the mini member, and some forms also receive the title.

I'll pass Design and Places as designated initializers. I'll also give the title bar a HandOut method that takes a struct of pointers to the form's members, so each form names only the slots it has. Slots left unnamed must be null and skipped, which covers forms with mini = false. Designated initializers need the fields written in declaration order, and Design and Places must stay aggregates. The hint string goes into a local so it is not written twice. TFrm_Main sets autoFillBackground on PanelTop, so that call has to come after HandOut. Tests should check that each member points to the same widget as before, and that slots left out stay untouched.